A freshly built installation does not reliably capture builds out of the box. The shipped global settings should point the analyzer path at the directory that actually holds the capture program, and every profile shipped under util/profiles should be set up so that opening a project starts the import assistant. That means its extract-files command is the morvane binary in the build's bin directory, and it declares a MAKE variable of the make kind. Without this, new users hit a setup step before anything works. The behaviour should be locked in by a test that runs against the build tree.

Right now nothing checks that the shipped settings and profiles agree with the installed layout. After a plain install, the globals loaded with no CSENTREL_SETTINGS override have to yield a KVX analyzer path equal to the build's bin directory. GetCaptureProgramPath applied to that path must land on a real file. Each profile in util/profiles, fetched through RetrieveProfile, should have a make command whose GetExtractFilesCmd is bin/morvane and exists on disk. Its make variables must also include one named MAKE with kind eMake. I probably need to fix the shipped settings file or the profiles themselves. Which of them is wrong still needs a look.

I want the test to use the real install instead of fixtures, because the bug sits in shipped data. It reads KVX_BUILD_DIR and skips when that is not set, so plain unit runs outside the build are not affected. It also sets the exe path to build/bin/morvane, since relative settings resolve against it. CSENTREL_SETTINGS has to be unset so a developer's own settings cannot mask the shipped defaults. I save it first and put it back afterwards. I also set TheEnvironment back to null afterwards so later tests do not see a dangling environment, and SetGUI(false) keeps profile loading from prompting. The analyzer path may come back with a trailing separator, so I strip it with RemoveEndingDirSeparator before comparing, while GetCaptureProgramPath still gets the raw path.

Some edge cases. An empty directory would pass the loop without checking anything, so I require at least ten profiles. I use ASSERT_NE on the profile pointer so a profile that fails to parse stops the whole test clearly, with the path in the message. The test needs capture_command.h for GetCaptureProgramPath. The build setup probably also needs to export KVX_BUILD_DIR when tests run and copy the profiles into util/profiles.